With a screen reader, the dictionary's three windows announce fixed labels rather than what they show. The reading field says "読み方" whatever reading is on display, and the index's selected item and entry count are read as set names, not as their current text. The search dialog is not announced as a dialog. A hit in the search dialog only changes the main window, so a blind user hears nothing while the focus stays on the search button. F10 does not enter the menu bar. Readers should hear the actual contents, the right window kinds, and each hit, and F10 should open the menus.

At present the accessibility test opens each of the three windows, collects every line edit, text edit, label, list, button and group box except the never-shown banner field Text2, and checks three things. Each one must have an accessible name containing Japanese. No two may share a role and name. Each focusable one must have a Japanese description. That rule is what pushed the windows into fixed names: yomi is named "読み方", the index's Label2 "選択中の項目", and the count label, Label1 in the search dialog and Label2 there get a copy of their text at construction. Qt's labels have no text interface, so a label with a name set on it gives the reader that name and never its text. The reader therefore hears "読み方" and not "カーソル"'s reading.

My fix is to drop those names and put what each field is into its description instead, as "読み方：表示中の用語の読み方です。" and "選択中の項目：一覧で選択している項目です。". The old test then fails by design. An empty reading gives an empty name, which is not Japanese, and two empty labels would share role and name. So I am replacing it rather than patching it. The new table-driven test reads each control's content the way a reader does: through the text interface when there is one, otherwise the Name. It also checks that the field's name or description still contains what the field is. The rows cover the headword, reading, explanation and caption with カーソル shown. They also cover メルコ, which has no reading, so yomi must read empty; the fields at start-up, empty; and the index after its kaka jump, where Label2 must read カーソル and Label1 "447件あります。".

The search dialog is a plain widget carrying the dialog flag, so Qt probably reports it with a generic role. I would rather give it the Dialog role to a reader than turn it into a QDialog and change how it draws and handles keys. A roles test opens the index from the menu and then the search dialog beside it. It finds each top-level by object name and expects Window for Vantrel and SAKUIN and Dialog for ZENBU1.

For a hit, moving the focus to the main window would break the flow of typing and searching again, and a message box on every hit would be worse. Instead the dialog keeps a notification child that shows the term and its reading, and lookUp returns the entry so search can announce it. The test types "pc", tabs to Command1 and presses Return. It expects "PC" in the main window's headword, the focus still on the button, no message, and a visible notification reading "「PC」を表示しました。読み方：ピーシー". Typing must withdraw the notice, because the typing signal already clears the shown term. A miss must still give the one message and no notice.

F10 gets a window shortcut that makes the ファイル menu's action active, as Alt does. The test presses F10 in Text1 and expects the active bar action to be ファイル with a popup open. One Escape closes the menu, and a second lets the bar go with the focus back in Text1.

What only a real accessibility bus shows is left to screen-reader.sh. That includes the Focus event I send when Up or Down in the index selects a row that was already current, and renewing the index window's accessible object when it is shown again after a hit hid it. The header comment says so, so nobody expects this unit test to cover them.